The mails the program sends fall short of what strict mail readers expect. They carry no Date and no Message-ID header, and text beyond plain ASCII goes out as raw eight-bit bytes or without a named character set. Readers then flag defects or show the wrong characters.

Every message should carry a Date that shows the local time with that time's own UTC offset. It should also carry a Message-ID whose domain is the sender's domain when that is a proper host name, or this machine's name otherwise. Body text, including lines that start with a dot and very long lines, must arrive exactly as written.

The composed messages probably lack Date and Message-ID lines. The golden message tests elsewhere had neither, and the MIME one's text parts said only "text/plain" with no charset. I mean to add both headers and to test the pieces that build them here, next to the existing encoder tests. MailDate must format the offset of the QDateTime it is given, for example +0530 and -0400, and must not use the machine's zone, so the Date matches the moment the clock reports.

For the Message-ID domain I add MessageIdDomain. It takes the part after the "@" in the sender address and keeps its case. It accepts that part only when it is a plain ASCII host name. An empty sender, a missing or trailing "@", a bracketed address literal, empty labels from doubled dots, a label that starts with a dash, a space, or a non-ASCII name all fall back to the local host name. That name must itself match only letters, digits, dots and dashes. I prefer this fallback to putting the sender's text in unchecked, because a bad domain there makes the whole header invalid.

The body text goes through PrepareMessageText, which turns bare LF into CR LF, breaks lines longer than 998 characters, and dot-stuffs. A dot can also reach the start of a line after a break, as in the case of 998 x's followed by ".tail", so the stuffing has to happen after the breaking. I add a helper that undoes the stuffing, WithoutDotStuffing. The test then pins a round trip: empty text, plain text, a lone dot line, existing double dots, and the split line. In each case the result is the text's lines joined by CR LF with every dot as it was.